Running `export` on a section whose database file does not exist quietly creates an empty database and writes a CSV from it, since loading makes missing files. Export should never create a database. It should fail, say that the file is missing and point to `create`, which is the only command that makes one.

Today `runExport` only calls `session.openOrReport(section)`. That open loads the section's database, and a load creates a missing file. A section whose database file is missing therefore leaves a new empty `.pdb` behind, plus a CSV of nothing. `resave` already guards against this with its own inline `QFileInfo::exists` check. Rather than copy that check into export and print, I'll add a `CliSession` helper and call it before `openOrReport`. It works out the path from the catalogue stem, prints that the file does not exist and that `ledgerly-cli create STEM` makes it, and returns false. For a section the schema does not name, it returns true, so `openOrReport` still gives the usual unknown-section report.

`resave` should then use the helper too, and the help text should say that only `create` makes a database. A data-driven test should cover export, print, resave and export with `--user bob`. Each case should exit with status 1 and report "Other.pdb does not exist". It should also check that no `Other.pdb` appears under either alice's or bob's directory and that no output file is written.